A playlist file lists the same song differently depending on whether this run saved it or found it already on disk. A freshly saved song gets the service's length and the service's artist. A present song gets the file's own length and names taken from the row, which can put artist and title the other way round. Every run should list a song the same way.

Today, in LaneEnded, a saved song keeps the service's durationMs. Only a present song with no length gets AudioLengthMs from its file. So a saved song can be listed at 269 s while its file plays 8 s. On a later run BeginSong handles the present file: its length comes from the file and its artist and title come from TagsFromRow(job.name). The row's name may be "title - artist" style, which differs from what the service gave and what we wrote into the tag. Both entries drift between runs.

I'll make the file authoritative in both places. For kSaved and kPresent I read AudioLengthMs. If it is non-negative, it replaces the service's length, which stays as a fallback for audio that reports no length (e.g. non-MPEG data, still -1 if the service had none). For present songs I read the ID3v2 artist and title through a new ReadTaggedNames helper next to ReadTaggedHash. I fall back to the row's names when there is no tag or both fields are empty. Reading the tag is preferable to reparsing the row more cleverly, because the tag holds exactly what the saving run used. The playlist test should pin this down: the first entry reads 8 s and "歌手丙 - 歌手甲 - 晴天" on the first run, and the rewritten entry equals it exactly.